This small thread-per-connection HTTP server is a comparison baseline. Holding many idle keep-alive connections costs more memory per thread than it should. The per-connection cost also includes two socket option calls that every new connection makes. The server should keep the same behaviour: the same 15-second idle timeout, Nagle disabled on every connection, and the same 1 MiB thread stack as tovksrv. What should change is that each waiting thread touches fewer stack pages and each new connection does less setup work. Then the comparison measures the threading model, not waste in the baseline.

Right now each connection thread starts by calling setsockopt twice on its accepted socket. One call sets SO_RCVTIMEO to kIdleSeconds and the other sets TCP_NODELAY. The thread then declares a head buffer of kHeadBytes + 1 with kHeadBytes at 8192, and loops reading requests into it. serve() holds a path of kPathBytes, a 512-byte reply and a line of kPathBytes + 128. Nothing stops the compiler from inlining serve() into connection(). If it does, those buffers join the thread's frame, and an idle thread blocked in recv sits below a frame of more than 16 KB. Each page that frame reaches becomes resident for every idle connection.

I want to lower that cost in three ways. First, I shrink kHeadBytes to 2048. The benchmark sends heads of about 100 bytes, so 2048 leaves plenty of room and keeps the waiting frame to fewer pages. Second, I mark serve() noinline. Its large buffers then exist only while a request is being answered, and are not sitting above the recv an idle thread waits in. I could shrink path and line instead, but kPathBytes matches PATH_MAX for a reason, so moving the buffers off the waiting frame is the better fix. Third, I set SO_RCVTIMEO and TCP_NODELAY once on the listening socket in main, next to SO_REUSEADDR, and drop both calls from connection(). Accepted sockets probably inherit these options from the listener on Linux, which saves two syscalls per connection. That inheritance is the key assumption, and I should confirm it on the target kernel for both options.

The tighter head limit has an edge case. A head longer than 2048 bytes now goes down whatever overflow path connection() already has. I need to check that this path still closes or rejects the connection cleanly and does not hang. kStackBytes stays at 1 << 20, so the reserved stack size is the same; only the pages actually touched go down.

For testing, I want to accept a connection and check that getsockopt on it reports TCP_NODELAY as set and the receive timeout as 15 s. That proves the inheritance. I also want to check that a client idle for 15 s gets dropped, that keep-alive requests still work, and that an oversized head is handled. Finally, I should measure resident memory with many idle connections before and after the change.